A Lua program that calls textmsg with very large texts in a loop drives the simulator's memory into the gigabytes; one such loop of 1 MB texts reached 3.19 GB. Every message text is kept whole, and messages waiting for a client pile up without limit. Each message text should have a maximum length, visibly marked when it is shortened and never split inside a UTF-8 character. The backlog of messages waiting for a client should have a fixed byte limit, with the oldest dropped first, so a misbehaving program cannot exhaust the host's memory.

Today makeMessage carries its text arguments at whatever size the program passes, and whatever collects messages for a client keeps every one of them. A program that calls textmsg with a 1 MB string in a loop therefore grows memory twice over: each message is large, and the number of them has no cap. Bounding only one side is not enough. Limiting the count still allows many huge texts. Limiting text size still allows an unbounded number of messages when no client is reading. So I cut each text at construction to kMaxMessageText, ending with kCutMarker. I also keep the waiting messages in a MessageQueue that counts bytes and drops from the front once kMaxBytes would be exceeded. Counting bytes instead of messages fits better, because message sizes vary so much.

The cut must not land inside a multi-byte UTF-8 character, or clients would receive invalid text. Short texts must pass through unchanged. Other places that place program-supplied text into messages, such as the comment taken from a program's first line for the "loaded" message, should go through the same capping. Memory freed by a replaced program should probably also be returned to the system after the new text is loaded, not before.

The test should pin down several things. A 1 MiB argument comes out exactly kMaxMessageText long and ends in the marker. A run of 2-byte characters is cut on a character boundary, which shows in the size parity. "short" is untouched. After pushing 10000 capped messages, the queue's bytes stay within kMaxBytes and it holds fewer than 10000. takeAll returns the newest messages as a contiguous tail ending at the last code, and afterwards bytes() reads zero.